When a modifier's step restarts its own pair during an item's cycle (it removes the pair and adds it again with its own controller), the pairs listed after it are not stepped in that frame. The re-added pair goes to the end of the list and the walk carries on from there. Every pair that was listed when the cycle began and is still listed should be stepped exactly once in that frame. Pairs added during the cycle should be stepped once each, and a restarted pair should not be stepped a second time. Animations must not stall for a frame.

Today `Item::RunModifiers` walks `modifiers_` by index. After each step it looks for the stepped pair again. If the pair is still listed, the walk goes on at that position plus one, or at the same position when the pair is done and erased. If the pair is gone, the walk starts over from zero and skips every pair it has noted as stepped. The flaw is in the case where the pair is found but has moved. A restart removes pair `a` and appends it, so the list becomes b, c, a. The search finds `a` at the end, the index moves past it, and the loop ends with b and c never stepped. The same thing happens whenever a step moves its own pair further down the list.

I want the walk to be defined by what is listed when it begins. I take a snapshot of the (modifier, controller) keys up front, inline for up to `kInline` pairs and in a vector beyond that. I step each snapshot pair only if it is still listed. I find it first at the expected index and fall back to a linear search. A pair already taken out by an earlier step is skipped. After that pass I compare the list with the snapshot. If they are identical, which is the common case, I return without any further bookkeeping. Otherwise I put the snapshot keys into a seen set, walk the list in order, and step each unseen pair once, adding it to the set. Whenever a step disturbs its own position, I rescan from zero, and the seen set keeps that from repeating anything. A restarted pair has the same key as its snapshot entry, so it is not stepped again. Adding it already stepped it once, and the new test expects exactly that extra step.

I considered patching the old loop: on a moved pair, go back to the first unstepped entry instead of jumping to `at + 1`. That keeps the restart-from-zero scans and the linear `wasStepped` lookups, and the rules for which pairs get stepped would still depend on where things happen to move. A snapshot makes the rule easy to state and to test, and hashing the keys only when the list has changed keeps larger lists from going quadratic.

The walk compares raw addresses, so borrowed pairs must not be freed mid-walk. Otherwise an address could come to name a different pair. The current code does this by hand with `KeepUntilWalksEnd`, `KeepPairUntilWalksEnd`, `KeepPairsUntilWalksEnd` and a pattern that holds self and opens a `WalkScope`. I want that folded into shared helpers in the walk header: `EraseListed` for one entry, `TakeAllListed` for a whole list, and `WalkedCall` for holding the item and keeping a walk open. Those need to exist there, and I still need to check what that header offers now. Then `RemoveModifier`, `RemoveModifiersByName`, `RemoveAllModifiers`, `StopModifiers`, `ClearEventHandlers`, `DropDescendents` and `Cycle` all go through them. I will add an assert before each step that both halves are still alive as borrowed entries.

A separate gap is in `RemoveItem`. It holds the child but not itself, and the removal notice can drop this item's last other holder, so it should keep itself alive too. The script bindings call `Cycle`, `cleanup` and `Draw` on engine items reached through weak references, and they should hold the item for the duration of the call in the same way.

Edge cases to keep right: a step that removes earlier pairs, where the snapshot lookup misses and those pairs are skipped. A step that removes its own pair without re-adding it, where the walk resumes at the old position. A done pair erased where it now sits. Pairs added after the snapshot, stepped once each. A test should restart each of a, b and c in turn. The journal should show every pair stepped once, with one extra entry for the restarted pair, and the list should still hold three pairs. A further test should check that pair halves are not destroyed until the walk ends.